The fake main-frame view used in tests cannot handle a request to bring the window to the front. Tests can therefore neither satisfy nor check the presenter's new behaviour of raising an already-open form. The fake should accept that request, leave the form visible, and let tests see how often it was asked.

This test double implements the view interface with small overrides. show and hide flip visible_, setCaption stores caption_, and setButtonEnabled writes into the buttons_ array. The interface now probably has a raise method, so the fake has to override it or it will not compile, and tests need a way to observe the call. Raising a window implies it is on screen, so I set visible_ to true. I also keep a separate counter, raised_, which starts at zero and has a getter, raised(), next to visible().

Making raise just call show would hide the difference between a fresh show and bringing an already-open form forward. The counter keeps the two apart. Other fakes or subclasses of this view probably need the same override, and that still needs a look. A test should check three things: after raise, visible() is true; raised() goes up by one for each call; and show alone leaves raised() at zero.